The particle collection test file does not follow the project's formatting style. The CountedParticle constructor is written on one line, and braced initializer lists have no inner spaces. It should be reformatted to match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now CountedParticle's constructor has its initializer list and empty body on one line. The brace lists passed to removeParticlesAt and used for the expected array are written with no padding inside the braces. The tests themselves are fine, but the layout probably differs from what the project's formatter produces. That means running it over the file would make noise in unrelated changes. I want the file to look exactly as the formatter would leave it. So the initializer goes on its own line with the colon leading, the empty body gets braces on separate lines, and the braced lists get a space inside each brace.

I'm deliberately not touching the test logic, the destruction counting, or the expected values. Hand-editing only some spots would leave the file inconsistent, so I apply the style across the whole file. No new test is needed. The existing assertions, such as the count of 6 after removal and the order 1, 2, 5, 6, 7, 8, must still pass unchanged. That confirms the edit is purely cosmetic.